Scoring quiet moves while in check does up to three full move comparisons for every move, even though almost no evasion is the evasion move or a countermove. The non-check path already avoids this cost. Evasion scoring should be as cheap for ordinary moves and give exactly the same scores as today.

Right now the in-check branch of score_quiets runs a chained ternary on every move. It compares against pr.evasion_move, then counter, then counter2, and only then falls to 0. The non-check branch already builds a special_to bitboard from the destination squares of the killers, countermoves and followup. It tests each move's destination against that mask first, so most moves are settled by one AND. I want the same filter for evasions: build a mask from the destination squares of pr.evasion_move, counter and counter2, and only run the full ternary when the move lands on one of those squares. Moves that fail the test get score 0, which is what the ternary gives them anyway. A destination hit is only a pre-filter and never decides a score, so two moves that share a target still get compared exactly.

One edge case: if one of these three is empty or a null move, move_to still yields some square and the mask picks up a stray bit. That costs only a wasted comparison, never a wrong score. I also move the "most moves are none of the special ones" comment up so it covers both branches. A test should check that evasion scores (90/70/60/0) are unchanged, including when counter and counter2 share a destination with an ordinary move.